Gamepad input can't be tested without real pads plugged in. Keyboard input can be scripted for headless runs and tests, but there is no way to hold pad directions or buttons from a script. That leaves the pad path untested in CI and makes pad bugs hard to reproduce. I want a `--pad-script FILE` option. Each line should hold named pad items (pad 1 or 2, the four directions, buttons 1 to 32) from a given tick, and the game should see them the way the joystick driver would report them. Bad lines must be refused with their line number and a clear reason.

Today the test file only covers key scripts. Key scripts are parsed from "TICK KEY ..." lines and loaded through a `read_file` switch that builds messages such as "can't open key script PATH". Pad scripts need the same loading, so I will pull that switch into a helper that takes a `what` word. That way both loaders share the open, too-large and read-failure wording without copying it. The new parser reuses the def-file line splitting and `read_number`. Each step holds exactly the items on its line from that tick on, and a tick alone releases everything. That matches the header comment I am writing, and it mirrors key scripts instead of inventing toggle semantics.

An item is upper-cased and has to be PAD1 or PAD2, then a dot, then one of LEFT/RIGHT/UP/DOWN or B followed by a number from 1 to PadButtonCount. Case insensitivity matters, since I want "pad1.down" and "PAD2.b32" to work. The edge cases to refuse are PAD3, B0, B33, a bare "PAD1", and unknown words like JUMP. Each gets the same "unknown pad item '...' (PAD1.LEFT, PAD2.B3, ...)" message. Ticks must be 1 or more and strictly rising, so a repeated tick 5 on line 2 is an error that names line 2. Line numbers count comment lines too.

The tests should pin down several things. Before the first step pad 1 is default. At tick 10 pad 1 holds DOWN and button 7 but not UP, and pad 2 stays empty. Tick 11 still holds the same state. The bare tick 12 clears it. At 25 the tick-20 step applies, including button 32 and not button 1. The tests should also pin down each refusal message exactly. Beyond this file, RunOptions, the option table, and the pads module that feeds `side_keys` and the menus need wiring, and that is probably done alongside.